Skins are drawn only at whole device scales: a picture is chosen and enlarged for an integer scale. When the handheld fills a large screen, the frame is shown at a factor that need not be whole, so the skin must be looked up and prepared for that factor. Pictures have to stay crisp and exact at every factor. They must never be smoothly blurred, and see-through edges must not bleed colour.

Today the picture header offers Choose_Scaled_File and Missing_Factor, which work only with an integer scale. The loader, the decode-ahead cache and the LCD painter all carry that one int scale. A frame factor from desktop/zoom.h can be fractional, so neither choosing the file nor enlarging it fits. I add a twin chooser keyed on Frame_Factor. It prefers the twin at the factor rounded up, or the next larger one, and reduces it. Failing that, it takes the largest smaller twin that can be enlarged. At a whole factor that twin must divide the factor, so pixels stay exact blocks. Otherwise it falls back to the 1x file. Twins are sought up to a cap of 6, which covers a 3840 × 2160 screen at scale 2.

Preparation enlarges in blocks to at least the target device size, then area-averages down in premultiplied form so transparent pixels lend no colour. The placement point matters because a fractional factor rounds each place's device size differently. The loader gains factor variants, and the decode-ahead cache keys entries on the factor. Its memory estimate uses the factor's ceiling divided by the file scale. Tests should pin down the twin choice at whole and fractional factors, exact block output at multiples, and that transparent neighbours add no colour.